When writing the sample league fails, the error text often gives the wrong reason. The writer reads the reason from a process-wide "last file error" after the call has returned. By then a cleanup step, another file call, or other code may already have changed it. So a failed write can be reported as some unrelated error, or as no error at all.

Each failure message should name the reason the failing operation itself gave. This covers writing, listing, deleting, locking the folder, reading back the league, and writing the statistics and salary files. People trying to fix a failed run depend on that reason being right.

Today most failure paths in this file follow one pattern. It calls a file routine such as WriteFileAtomically, DeleteFile, ReadWholeFile, FolderLock::Acquire, WriteSampleStatistics or WriteSampleSal. If that returns false, it builds the message from FileErrorText(LastFileError()). That only works if nothing touches the shared slot between the real failure and the read. The file layer shows how fragile this is. ReplaceWith, FinishTemp and DropTemp each save the error into a local, run their cleanup (Remove, Close), and then restore it with SetLastFileError. Every new cleanup step is another chance to lose the reason, and the lock path even reads LastFileError() twice.

The file layer is moving to explicit reporting. Routines take an optional FileError* and fill it on failure. Temp files carry their own error field. Open handles keep the error of their last failed call. The system layer keeps its own LastError(). I want this file off the global entirely, so I pass a local FileError to each call and read only that.

For WriteFile, the DeleteFile call in RemoveOldFiles, and the read-back of the league, I declare a local `why` initialised to FileError::None, pass its address, and format from it. ReadWholeFile takes the size limit before the error pointer, so I have to give a limit explicitly. I use std::size_t{1} << 30. It probably matches the intended cap, but I still need to check that against the function's default. The listing in RemoveOldFiles goes straight to Files().List. The system layer's LastError() is read immediately after, with nothing in between, so that is what I use there. For the folder lock, FolderLock already holds its own reason. I compare lock->Error() with FileError::InUse to choose the "in use by another program" text, and otherwise format lock->Error(). That keeps the two messages as they are, but both now read a stable value.

WriteSampleStatistics and WriteSampleSal have to change too. Each needs a trailing FileError* that it passes down to whatever writing it does, so they both reach the atomic writer. I reuse the `why` declared for the read-back in that scope. This is fine only if every failure path in those writers fills the pointer. If one returns false without reporting, the message would show None or the read-back's leftover value. So I need to look through both writers for early returns, such as formatting or size checks, that fail without going through a file call.

I prefer this to keeping LastFileError() and adding more save-and-restore pairs. The value of a failed call should travel with that call, not depend on the order in which unrelated code runs. Once all callers move over, the global and SetLastFileError can probably go. Any other users still need checking first; the contract list saver is already being converted the same way.

Tests should fake the system layer. One case makes the rename in the atomic write fail while the cleanup Remove succeeds, and the message must still give the rename's reason. Another has the lock report InUse and expects the "in use by another program" wording, while a different lock error gives the "cannot lock the folder" text. A third fails the statistics file's sync and checks that the statistics message names that failure. A fourth makes a delete fail with a specific reason after a successful listing. In every case the message must never read as no error.